This crypto key and adapter test file does not match the project's formatting conventions. The Crypto++ headers sit in the wrong include group. Several lines run past the column limit. Some small helper functions are squeezed onto a single line. As a result, the formatter flags the file, and anyone who edits it gets unrelated whitespace churn mixed into their real changes. The file should be brought in line with the project's formatting rules, with no change to what the tests do, so it passes a format check cleanly and future diffs stay focused.

The test file works, but its layout drifts from what the project's formatter probably produces. The Crypto++ includes, `crypto++/filters.h` and `crypto++/sha.h`, are placed in the block with the Boost headers and the standard headers. The formatter instead groups them with `gtest/gtest.h` right after the file's own header, sorted alphabetically ahead of gtest. So they belong in that first group, and the Boost block is left holding only Boost and the standard library.

Next, several statements exceed the column limit. The one-line `text` helper is one. So is the `stripper.Put` call in the PEM stripper test, where the cast plus `std::min(piece, pem.size() - at)` runs long. The `EXPECT_THROW` around the `StreamLayerSink` with a read-only stream is a third. The last two are each wrapped at an argument boundary, with the continuation aligned under the opening parenthesis. The `force` helper is short enough to fit, but it is still expanded to a braced multi-line body. I read that as the configured style not allowing non-empty functions on a single line, so `text` and `force` get the same shape. The `hex(...)` call that builds the 64-byte AES plaintext is also reshaped: the break moves to after the `=`, and the two adjacent string literals are aligned under `hex(`.

I am re-running the formatter rather than hand-editing around particular lines, because any manual tweak risks disagreeing with the tool and being undone on the next pass. The simplest consistent result is whatever the formatter emits for the whole file. I leave the other tests' logic, the expected hex strings and the helper signatures exactly as they are.

There are two edge cases to keep in mind. First, the adjacent string literals in the plaintext vector are concatenated at compile time, so the layout change leaves the bytes identical, and the expected ciphertext comparison is unaffected. Second, moving the Crypto++ includes ahead of gtest and Boost changes the order in which they are processed. That only matters if one of these headers is not self-contained, which seems unlikely for public Crypto++ headers, but a compile confirms it. The corelib header still comes first, so its own self-containment is still exercised.

There are no new tests to write, because behaviour is unchanged. What I check is that the file builds and the suite runs with the same outcomes as before. Running the formatter in check mode over the file should then report nothing. Other files in the tree may need the same treatment, and they probably do if this one drifted, but that still needs a look.